When a read, step, search or insert runs into damage in an open fileblock, the call fails with a corrupt-index error, but nothing stays on disk to show it. The next flush or close clears the in-use mark as usual, so the following open takes the files as sound and does not repair them. A data file that is longer than its header says also passes the open check, and the next add overwrites an uncounted record. Once damage is detected, the fileblock should keep its damaged state on disk until the next open repairs it.

Today CommitFileBlock, like the publish path elsewhere, always writes zero to the in-use byte at kInUseOffset and syncs it. That byte is the only signal an open has that it must rebuild. So any damage found while the fileblock is open is forgotten as soon as the block is committed. I will add a damaged flag to FileBlock and an IsamMarkDamaged that sets it. If the block is writable, IsamMarkDamaged writes 1 to the in-use byte and flushes it. It returns false for a read-only block or when the write fails. CommitFileBlock and PublishChanges skip the clearing write while the flag is set. The NoDeadStationsMark check must also accept a damaged block, or our own mark would look like a dead station's. I do not fail the commit itself, because the rest of the flush still has to happen.

The engine needs a public entry point: BTMarkFileBlockDamaged wraps the call in IsamEnter/IsamLeave. It keeps the status with an IsamStatusKeeper and restores it afterwards, so a caller that just set 10010 does not lose it. If IsamEnter fails, the mark is simply not written. I would rather keep the status than report that secondary failure. CheckFatalError and the new read checks in the engine call this entry point.

DataHeaderFits and RereadDataHeader now use an exact test: (highest+1)*recordLength must equal the file size. A file that is too long now fails the fit check like one that is too short. Tests should cover these cases. A commit after the block is marked must leave the byte at 1, and the next open must see it. Marking a read-only block must return false while keeping the status. An oversized data file must fail the header check.